A search quietly drops modules of the other printer family. The listing leaves them out, and nobody is told that they answered, so a technician may think a module is missing. The search should still list only its own family but also report how many other-family modules replied.

Today SearchEngine::offer passes each answering entry to listed_.admit with printerFamily_. That keeps only entries that pass the same rule DeviceTable::admit uses, so a module of the other family leaves no trace once the search ends. Callers such as the CLI's discover verb can report listedCount or listedDevices, but they cannot say "N modules of the other family answered." I will keep a second tally next to listed_, an OtherFamilyCount built from printerFamily_ and declared in the search outcome header. offer feeds it every entry under the same lock_, and otherFamilyCount() reads it under that lock too, because addresses can be searched in parallel.

I am not widening DeviceTable with a rejected count. The listing rule there should stay about what gets listed, and a separate counter keeps the two concerns apart. A test should check that the other-family count grows only for other-family entries and that listedCount is unchanged. I also need to see how OtherFamilyCount handles a module that answers on several addresses, so it is probably counted once, like in the listing. The CLI then prints the count to standard error.